This bench program brings up the main form and its status bar, but it never hooks the status bar up as the target for status messages from code that has no widgets. Those messages are then probably lost. The program should register the bar the way the application does, for as long as it runs, so the numbers it measures reflect real behaviour.

Right now main builds frmMain, passes it to gVeltra().SetMainForm, initializes gVeltra().StatusBar() from the main form's status bar, and binds gNavigate to the toolbar. Nothing installs that status bar through Status::Install, so Status::Message and the panel calls from non-widget code have no confirmed sink here. The old bars test asserted Status::Current() already equalled gVeltra().StatusBar(), which suggests an implicit default used to exist and is going away. Every entry point now has to install the sink itself.

I'll use the ScopedService helper from core/serviceslot.h with Status::Install and the status bar right after Initialize. It's a const local in main, so the previous sink comes back when main returns. I'm not adding a bare Install call because it would never restore that sink. The other benches and the test fixtures get the same line, so behaviour stays uniform. A check should confirm that a Status::Message appears in panel 1.